Today the stored-view tests only read the table through the project's own connection, so nothing shows that a cursor over a connection opened for serialized access, one that carries its own mutex, lends the same column views. That kind of connection may take a different route when reading columns. A reader on such a handle should get exactly the same canonical form for every stored value as the ordinary connection and the value path give. Without that guarantee, the canonical form could silently differ depending on how the database happened to be opened.

The StoredViewTest fixture has a ThroughViews helper that queries "select * from stored" on connection_ and then walks the cursor with NextView. For each column it calls AppendStoredView on cursor->View(i), passing the engine's column kind and the declared type. It also checks that the output is only appended to, after the "kept " prefix. The existing test compares these rows against ThroughValues. Every cursor it sees, though, comes from the project's own connection. I expect the SQLite cursor reads columns differently when the database handle has a mutex, going through the statement's own column calls. That still needs a look in the cursor source, but either way the serialized case is currently never exercised.

I want the same row-walking logic applied to a cursor I build myself. So I split ThroughViews: the existing no-argument version runs the query and forwards to a new overload taking an sql::Cursor&, which holds the loop unchanged apart from using the reference. This is better than copying the loop into the new test, because both sides of the comparison are then produced by identical code. The only difference left is the connection.

The new test opens the fixture's stored.db directly with sqlite3_open_v2, using SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. It then asserts that sqlite3_db_mutex is non-null, so the test fails loudly rather than passing trivially if the build's threading mode doesn't give the handle a mutex. It prepares the same select and wraps the statement and handle in a SqliteCursor. The cursor lives in its own scope so it is destroyed, and presumably finalizes its statement, before sqlite3_close. Otherwise the close would fail with SQLITE_BUSY and leave the connection open. The file needs sqlite3.h and the sqlite_cursor header for this.

The test should pin down that the rows read this way equal both ThroughViews() on the normal connection and ThroughValues(). That covers every stored value, its canonical state and text, and the append-only behaviour, all on the serialized path.